When a Flash object's markup is written, the ID, width, height, background colour, window mode and alignment go into the tags unquoted and exactly as given. A value with a blank, a quote, "<", ">" or "&" can then end its attribute or its tag early and add attributes or whole tags to the page. An empty width or colour also makes the reader take the next attribute as its value. Each value should come back unchanged when the page is read. The markup should hold no tags beyond the object's own, and no value should take over a neighbouring attribute.

Today FlashObjectMarkup quotes the movie reference and the FlashVars, but it joins object.Id, Width, Height, Background and WMode straight into unquoted attributes. The test expects SAlign to be written the same way. The EMBED name comes from the Id without its first character. An ID like "oKestreliteMV 42" therefore splits into two attributes. A colour such as "#fff><script>…" closes the PARAM and opens new tags. A leading quote makes the reader treat the rest of the tag as one quoted value. The rewrite path reads these values back from pages that held them escaped, so the case really happens.

One option is to quote every value. That would change the canonical form the fixer compares against, and plain values such as 150 or #FFFFFF would no longer look as they do. I would rather keep them unquoted and write only the harmful characters as numeric character references. Those are whitespace, "<", ">", both quote kinds, the backtick and "&". Any HTML reader turns them back into the same value. The ampersand needs care. It has to become "&#38;" and not "&amp;", because the save-time check treats "&amp;" as the editor's own work. The EMBED name sits between double quotes, so only '"' and '&' need escaping there.

Empty values are the second problem. "WIDTH= HEIGHT=40" gives HEIGHT=40 to the width. An empty bgcolor in EMBED, written before FlashVars, takes the FlashVars over in the same way. So a value followed by another attribute is written as "" when it is empty. A value that ends its tag, such as HEIGHT= before ">" or the PARAM VALUE= before ">", can stay empty and bare, as it is now.

The tests should pin down the exact escaped forms. That covers the space in the ID and NAME, the blank in the width, the tag characters in bgcolor, a leading double quote in WMode and an apostrophe in SAlign. They should also check that the number of "<" matches a plain Button, so no extra tags appear. "1&amp;2" must come out as "1&#38;amp;2". The empty width must come out quoted in both OBJECT and EMBED and the empty colour in EMBED, and an empty height must stay bare. Page-level tests of the rewrite path probably need to confirm that the values survive and that a second fix pass changes nothing.